The class-initialisation test fails when it runs more than once in the same process, for example with a repeat option, because the classes registered by the first run stay loaded. Its opening checks, which expect "camelot" and "magicbit" to be unregistered, then fail. Every repetition should start with no class loaded, so the test can be repeated to hunt for races in the once-per-process initialisation.

The test first asserts that class_object("camelot") and class_object("magicbit") return kNull. It then starts many threads that call the class programs' entries at the same moment, and checks that each class was registered once with two descriptions. Registration is process-wide state and nothing here unregisters a class. So the first iteration passes and later iterations fail the kNull preconditions. Repetition is exactly what a race test needs, so this has to work. Adding a reset hook to the runtime would touch production code only for a test. It would also weaken the "once per process" property being checked. The better fix is to give each run a fresh process.

I'll move the body into a plain function, RegisterFromManyThreads, and have the TEST call it inside EXPECT_EXIT with the death_test_style set to "threadsafe". That style re-executes the test binary, so the child starts with no class loaded, and it also avoids forking a process that already has threads. ASSERT and EXPECT failures in the child do not reach the parent. So the child exits with 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0) and matches any output. The failure messages still print in the child's output. That needs <cstdlib> for std::exit. The header comment should explain why each run gets its own process.